A player or track folder name read from the game's settings, such as a last player of "..\seasons" or a track entry of "../tracks/monza", is currently joined into a path and can pick up files outside the Players or tracks folders. Such names should instead count as no player or as a missing track.

Right now the player info loading takes lastplayer from App.ini and joins it onto the Players folder to read that player's player.ini and its lasttrackselection. It probably treats track entries from the track list the same way, as folders under tracks. Nothing checks that the name is a single folder name, so a name with ".." and a separator resolves to a real file elsewhere. The track is then preselected, or the entry is listed as present. I will require each name to be exactly one path component: no forward slash or backslash, and not "." or "..". Otherwise I treat it as absent. I prefer this to resolving the path and checking that it stays under the parent folder, because the rule is about the name itself and does not depend on what happens to exist on disk.

The test must pin the case where the files the bad names point to really exist. With lastplayer set to "..\seasons", and seasons/player.ini naming monza, txtRunTrack must stay empty. Having Players/Jim present does not show that no other player is picked instead, since its player.ini is empty and would name no track either. In ListTracks, "../tracks/monza" must appear marked "*" as missing, next to a plain "monza". The track check probably needs the same rule so it reports "../outside" as a fault, and that still needs a look.